Scan reports from the large-file and duplicate-file scans resend the whole result document on every progress report, so a page that shows a big scan as it runs receives and reparses more data each time. Pages need a way to start either scan so that each report carries only what is new or changed since the previous one, plus counts. The final results must stay the same as today's.

The file I'm editing is a test of the native utility table. It keeps a full list of method names with their parameter signatures in registration order, and it checks that asynchronous methods end in a callback parameter. The scan code now offers startScanLargeFilesIncremental, with the same text, number and callback parameters as startScanLargeFiles. It also offers startScanDuplicateFilesIncremental, with the same text and callback as startScanDuplicateFiles. The registration table lists each one directly after its non-incremental counterpart. So in kFullTable I add them right there, with signatures "TFC" and "TC", so that the order test still matches. Appending them at the end would not match.

I also add both names to the loop in TakesCallbacksExactlyWhereAsynchronousMethodsReport, so that a page calling them is sure to find a Function as the last parameter. The stop and add-folder rows are shared with the existing scans, so they need no new entries. The real behaviour is tested elsewhere: the equivalence test puts the incremental reports back together and compares them with the full document, and the CLI test runs the large-file row to its final report with count and bytes. This table test only pins the names, the order and the signatures.